The phrase-list fuzzer only checks that the texts the reader accepts can be written back and read again. It never checks that a single valid entry survives that round trip unchanged. The first line of the input, when it is Shift_JIS text the list checks accept, should be written out and read back as exactly itself. That would catch writer/reader mismatches that silently alter user phrases.

Today the fuzz target feeds arbitrary bytes to listfiles::ParseListText as if they were phrase.fdb. It then writes the texts it read and parses the result again, aborting on mismatch. That checks consistency over whatever the parser produced, but it never pins a known-good input entry against its output. A writer that drops or rewrites a character in a legal entry would pass, as long as writing and reading agree with each other. I want an oracle taken from the raw input instead.

I take the first line up to '\n' and strip one trailing '\r', the way the readers take line ends. I only test it when it converts from CP932 to UTF-8 and listchecks::EntryError reports nothing for it. That way I assert round-trip only for entries the validation already calls legal, not for every byte string. Then I build a one-entry list with a newline, pass it through ListFileText, and parse it back. Anything other than identical text aborts. Using the shared list checks, rather than repeating their rules in the fuzzer, keeps the two from drifting apart. The reader's size limit should probably come from listchecks::kMaxFileBytes too, so the checks and the reader agree.